The install-run test expects a stage trace with five entries the run should no longer produce: the deletion of the HKCU Tessellograph Data key, the versioned ProgID values Quorrelin.Tessellograph3D.1 and Quorrelin.Tessellograph.1, the Quorrelin.Tessellograph.ico value, and HKCR\tpffile. The test should check the real sequence, so those entries must go. The fake platform layer's repeated handle-opening code should also be tidied.

The InstallRun test compares the recorded events with a fixed array. The array still holds the Data key deletion, the two ".1" ProgID values, the icon value and the tpffile value. Those stages are probably no longer meant to be in the run, so the test would fail or pin the wrong behaviour. I'll remove exactly those five strings and keep everything else as it is: the Sweep deletion before the dialog, the folder, file and link ordering, the CurVer, bmp and .tpf values, and "notify" followed by the box message. That way the test still checks that the association notice comes after the last value and that the main shortcut is saved before its target file. Which installer code stops writing those values still needs a look.

In the fake, Key, SysCreateFile, SysGetShellAllocator, SysCreateShellLink and SysQueryPersistFile each repeat the same steps: check Refused, make a NewHandle and bump a counter. I'll move that into one helper that takes the counter to bump. Key still updates maxOpenKeys from openKeys afterwards, and SysQueryPersistFile records linkOf only when no error came back. Two edge cases need care. On refusal, nothing may be counted. The names stay as they were for keys and files, and the allocator handle's name changes from "allocator" to the empty string, which I should confirm nothing relies on.